The "Sửa tệp tin" menu item and the "Sửa tệp hiện thời" toolbar button do nothing when clicked. The user should be able to open the current model's data file in a text editor. Before the editor opens, the model should be saved, so that the editor shows what the model holds now. A model without a name should first be given one, and if the user cancels that, nothing should happen.

There is a second problem. When re-reading the file after an outside edit fails, a plain Save currently writes the old model over the user's edited file, and that edit is lost. Save should ask for a new name instead. Edit-as-text should show the broken file as it is.

Today both the "MnSuatep" menu action and the "BtSuaTep" toolbar button are created but never connected, so clicking them does nothing. I will wire both to a new handler on the main form. The handler saves the model and then opens the data file in the text editor window. An unnamed model goes through save-as first, and a cancelled dialog ends the command: no file is written, no editor opens, and the status bar is cleared. I will add a status text id for "editing" next to the existing open and save ones.

The harder part is DoclaiSL. When the re-read of DataFileName fails, the model stays as it was before, but the file on disk now holds the user's outside edit. FileSaveItemClick only checks whether DataFileName is empty, so it would write the old model straight over that edit. I could clear DataFileName after a failed read, but that would lose the name the editor needs and would change the caption. Instead I will keep a member flag that records that the last re-read failed. DoclaiSL sets it from the read result, a successful OpenModelPath clears it, and a successful save-as clears it. While the flag is set, FileSaveItemClick goes to save-as, and the edit command opens the file as it stands without writing it first.

Edge cases follow from this. If save-as is cancelled while the flag is set, the file must stay untouched and the flag must stay set. After save-as under a new name, the model is tied to its new file again, so a later plain Save writes there and leaves the broken file alone. The editor is a guarded pointer, so the test can check that it is null when the command is cancelled.

The tests should cover four things. First, edit-as-text writes a changed node coordinate into the file, and the editor's EditFileName and text show it. Second, for an unnamed model, cancelling save-as writes no ".vef" in the current directory and leaves the status text empty. Third, after a broken file fails DoclaiSL, Save brings up the "Ghi tệp tin" dialog, and cancelling it leaves the file byte for byte the same, even after edit-as-text. Fourth, saving under another name sets DataFileName to that name plus ".vef", and a second Save still leaves the original file unchanged. Between commands the test has to close the editor and flush deferred deletes, so the guarded pointer is reset.